Each GUI test file carries its own copy of the helper that finds a named control and fails when it is missing. The copies differ in name, return type and failure message. The names cross-reference tests, the conversion calculator tests and others each keep one. The help test also asks the help window which page it thinks is current, rather than checking the page it actually shows. I want one shared way to look up controls and one shared way to read the displayed help page, used by all these tests. That way a fix or clearer failure message lands everywhere at once.

The names cross-reference test file defines, in its anonymous namespace, a `named<T>` template. It calls `findChild<T*>` on a parent QObject and throws `std::runtime_error` with "no control named ..." when nothing matches. Every lookup in the file goes through it. That covers the tree view `namesList`, the status label `statusPanel`, the radio buttons `saltOption` and `freshwaterOption`, and the main window's `commonNamesAction` and `printAction`. The conversion calculator tests have the same template, word for word. The tank dialog tests have a `control<T>` that returns a reference and builds its message from the window class name. The livestock add/edit tests have yet another `control<T>`. So there are four copies of one idea, each slightly different, and nothing keeps them in step.

The fix I'm going with is to include the shared `support/Controls.h` and call its `child<T>` everywhere `named<T>` is used now, then delete the local template. I'm not keeping `named` as a thin local wrapper around `child`. That would leave a second name for the same thing in every file, which is the drift this cleanup is meant to remove. The calls here pass a pointer, either `window.get()`, `window` or `&main`. The tank tests pass a `QWidget&`, so `child` probably accepts both forms. I still need to check that the pointer form compiles against a `const QObject*` and a `MainWindow*`. The helper returns a pointer, so every call site here keeps its `->` syntax and the edits are purely mechanical. The tank file is the exception, since its reference-based code has to switch to pointers.

The F1 test is the other spot. It currently checks `help->currentPage()`. I'd rather it check what the help window really displays, through a shared `shownHelpPage(*help)` from `support/HelpShown.h`. The conversion calculator's F1 test can then use the same check. That keeps each test's "names.html"-style expectation unchanged while moving it onto one common definition of "the page shown". The visibility check next to it stays as it is.

There are some edge cases around failure. When a control is missing, the test must still fail loudly and not crash on a null pointer. The shared helper needs to keep that behaviour, whether it throws or reports in some other way, because tests like `list()->model()->rowCount()` dereference the result right away. The `<stdexcept>` include in this file stays for now. Whether anything else in the file still needs it is worth a look later; it is harmless either way. The `MissingFreshwaterFile...` and `SwitchingWaterType...` tests click radio buttons by name, so the lookup has to find `QRadioButton` children under the window itself. That is how `findChild` already behaves recursively.

Other files need the same treatment. The conversion calculator tests, the tank add/edit tests and the livestock tests each drop their local helper and include `support/Controls.h`. The tests that open help also include `support/HelpShown.h`. In the livestock file, the `list` and `edit` one-liners can stay as convenience wrappers, but built on `child`. The build has to pick up the support sources for every test target that now includes them.

No test behaviour should change, so the existing assertions are what pin this down. I need the window title, the sorted common and Latin columns, the "N names loaded." status text, the message box for a missing names file, the disabled "&Print" action, and a full shipped names list of more than 100 rows. All of these should pass exactly as before. The F1 test should still see "names.html" and a visible help window.